When a screen reader presses OK in the launcher's error window, the reader can be left without an answer. Under Wine it may even get a failed call although the press went through. Readers should get their answer before the press takes effect. The screen-reader test should accept the Wine cut-off case while still requiring that the launcher ends.

Today accDoDefaultAction calls Activate on the button inside the call itself. When the press ends the program, as the launcher's OK does, the process goes down while the reader still waits. A press that opens something modal would likewise hold the reader until it closes. Since the reader's answer is the call's return, I move the press to the window's own queue: a registered message posted with the child id and the control's address. The address is only compared, never followed. When the message arrives, the id is resolved again, and the press is dropped if it now names another control, is no longer a push button, or has been disabled. The bridge's handler keeps the object alive with AddRef/Release across the press, because closing the window deletes the bridge.

Even answering first, Wine sends the reply from a thread of its RPC runtime, which the launcher's exit can cut off. The reader then sees 0x800706be (RPC_S_CALL_FAILED). So LauncherErrorWindowReadsAndItsOkPresses accepts that code only when GetParam().wine. It still requires that the launcher exits with 0, that its window is gone, and that nothing was started. The skin test must now check that no click happens during the call, only after pumping. It must also check that a press posted before the button is disabled is dropped once the queue drains.